The preference store keeps only the fixed settings today. Saved looks and per-screen choices need to be kept beside them. That means storing arbitrary keys, removing a key outright, and listing keys by group prefix. These groups must survive on disk, including through the rescue of a damaged file, so a user's saved looks and screen picks are not lost.

Right now the QSettings-backed store only overrides readValue and writeValue. Every change goes into both m_values and m_unwritten, and the timer then pushes m_unwritten out through a freshly opened QSettings. Nothing can delete a key, and nothing can list what is stored. The base class now wants removeValue and allStoredKeys, so this store has to implement both. Keys come straight from m_values.

To remove a key, I drop it from m_values. I also record it in m_unwritten as an invalid QVariant, not as a separate removed-keys set. That keeps the ordering with a later set of the same key trivially right. write() then calls settings->remove() for invalid entries. The sync-scheduling code after writeValue moves into a scheduleSync helper so removal shares it.

The damaged-file rescue must keep keys under "looks/" and "screens/" as well as the settings prefix. A test should check three things: a removed key is gone from disk after sync, remove-then-set leaves the value, and storedKeys filters by prefix.